Console output currently prints the text it is given as is. When a line quotes a file name that contains a newline or other control characters, that line can break in two or fake a separate line. Every console call should print exactly one line of valid UTF-8, and captured output in tests should match what gets printed.

Right now consolePrint writes the caller's text straight to stdout and then a newline. When a ScopedConsoleCapture is active, it stores that same raw text in lines_. Callers quote user data such as file names. An embedded newline splits the output, and a crafted name can pass as a line of its own. Ill-formed bytes also reach the terminal untouched. I want the escaping to happen once, inside consolePrint, not in each caller, so no caller can forget it. The syslog sink has the same problem with records, so both places should go through printableLine.

I compute the escaped line before taking consoleLock, which keeps the work outside the critical section. The capture branch should store the escaped line too, so tests see exactly what would be printed. The header comment needs updating to say this. Tests should check three things: that an embedded newline, a control character and an ill-formed byte come back escaped in the capture, that plain text is unchanged, and that the result is always one line.